The journey tests that drive modal dialogs are fragile. The dialog watcher only ever sees the topmost modal, so a handler that waits or opens a nested dialog stalls it. A dialog reusing a freed address can be missed. A dialog nobody closes hangs the run. Dialog answering should handle these cases, and a stuck dialog should fail the journey instead of blocking forever.

Today ModalUser polls QApplication::activeModalWidget every 10 ms from a QTimer. It tracks one mCurrent pointer and one mDone flag, and resets mCurrent when no dialog is visible so that a later dialog at the same address still counts as new. That reset only works if a tick happens to land between the two dialogs. The handler runs inside the timer slot, so if it calls WaitFor or opens another dialog, no further ticks answer anything, and nothing bounds how long a dialog may stay up. I am replacing it with a QObject-based DialogUser. It installs an application event filter, treats a modal QDialog as new on its Show event, and drops its state on Hide. Each dialog keeps its own state (shown timer, done, inHandler), and a self-rescheduling singleShot Tick plans the next look before calling the handler. Past a limit, 30000 ms by default, the journey fails through gtest and the dialog is closed.

The rename means every journey that uses ModalUser switches to DialogUser. Its callers here keep the same lambda signature and call sites. Tests should pin down nested dialogs, back-to-back dialogs at one address, the Seen order, and the timeout failure.